The nonlinear filter is on the hot path. The processor re-tunes it on every input sample, and it runs per sample inside sub-block loops. Each re-tune recomputes the prewarped tangent, even though the cutoff is usually unchanged. Each sample also pays for out-of-line calls. I want this cheaper in CPU, with the filter's output staying identical.

Right now setParameters calls prewarpedTangent (cutoff, sampleRate) on every invocation. In this plugin that happens once per input sample, and the cutoff is mostly the same value each time. processSample and processSampleDriven are also defined in the .cpp, so the per-sample loop in the processor probably can't inline them. I'll cache the tangent next to the cutoff it was computed for, using tangentCutoff and tangent. I'll recompute only when the incoming cutoff differs by exact float comparison, so results are unchanged. I'm choosing this over caching the stage gains because stageGain and the per-stage tuning still run. Only the tangent is skipped.

tangentCutoff starts at -1.0f so the first call always computes. setSampleRate must reset it to -1.0f, because the tangent depends on sampleRate. Otherwise a sample-rate change at the same cutoff would keep a stale value. Moving both process functions into the header means it needs SoftClip.h. A test should check that outputs match the uncached path across cutoff changes and across a sample-rate change at a constant cutoff.